A store started from inside another command's modal dialog (for example the question asked at Exit about a change that could not be saved) joins the enclosing busy action. If that action was already refused as busy, the new command is refused without waiting or asking. Such a command should be able to start as an action of its own, with its own wait and refusal, and the enclosing action's state should come back intact when it ends.

Today tAction is a single thread_local state. Every TBusyAction after the first only raises Depth, so the refusal flag, the shared deadline and the description all belong to the outermost action. A command run from a dialog's event loop therefore inherits an earlier Refused and an already spent deadline. I will give the constructor a start mode. Join keeps today's behaviour and stays the default. Fresh, when an action is already open, moves the current state into an owned saved copy and resets tAction. The destructor restores that copy when Depth returns to zero, after EndShowing has run. Fresh with no open action behaves like Join. Saving the whole state, not just clearing Refused, also keeps the outer action's deadline and text for its later waits. The state struct moves to the header as a public type so the member can own a copy.

TTransaction now holds its action through a unique_ptr, which lets its header forward-declare TBusyAction and include busy_wait.h only in the .cpp. Where Fresh is actually passed still needs a look. The Exit test should stop assuming only one message appears. It should answer Cancel only to the close box and count that box exactly once.